Signing the native libraries packed inside an application's jars depends on unpacking each whole jar with `unzip`. That fails when `unzip` is missing from the PATH, and it runs into trouble with entry names that differ only in case or that point outside the jar. Each Mach-O entry should instead be signed as a file carrying only its own name, kept apart from the other entries.

The signer today unzips the jar into a unique `.unpacked.` directory beside it and signs each entry at its full path inside that copy. The test's fake signer undoes this when it records calls. It replaces the 18 characters that start at "/.unpacked." with "!/", so the expected calls read like `lib!/native/libfoo.dylib`. Under the new scheme each Mach-O entry is read straight from the jar, and the entry reader now has a byte limit so a short read of the first bytes is enough to spot Mach-O. Each entry is written into a numbered subdirectory of its own, under its base name. Codesign takes the identifier from that name, and separate directories mean names cannot collide or escape.

In the test I make the normalization cut from "/.unpacked." through the slash that ends the numbered directory. I look for that slash from 18 characters on. The recorded path then becomes `lib!/libfoo.dylib`. The expectations should pin down that the entries under `native/` and `native/x/` are each signed by base name only, still before `libjni.dylib` and the runtime.